When many note-on/note-off messages arrive faster than the output can drain, the printed stream can end on a state that is no longer true, such as a trigger whose release was dropped. After a flood, the output should end on the actual final state, and short bursts should still print every transition.

Each note-on with no key held prints a blank line and then TRIG, and each release prints UNTRIG. With a few cycles, every transition comes out in order. My guess is that the output queue behind printed() is bounded and that, when it fills, the newest lines are discarded. A long flood would then leave whatever happened to fit, perhaps ending mid-cycle or on a TRIG while the gate is actually off. I still need to check how the code handles overflow before relying on that.

I don't want to make the queue grow without bound, and I don't want to drop the oldest lines one at a time, because that can split a blank-line/TRIG pair. My plan is to drop the backlog when it overflows and print only the state the keys are left in, then carry on normally. The test needs to cover two things. Three quick cycles must still print every transition exactly. After 500 cycles followed by a new note, the output must be only UNTRIG followed by the new trigger, with no stale lines in between.